The F16 convolution row writer in RowsIn stalls on cache misses when it stores each 4×4 output block, and the tile-sized layers pay for it most. Cut that store latency so those layers run faster, and leave the numerical results unchanged.

RowsIn walks output blocks four pixels wide. For each one it computes o, the address of the block's top-left output at row top+1 and column x+1 scaled by cout. It then writes four rows of 4*cout uint16 values through either OutputBlockPaired or the unpaired path. Rows are rowOut elements apart, so every block touches four separate lines, and when the writes come in those lines are often cold. My plan is to issue write prefetches for the next block to the right, at o + r*rowOut + 4*cout, for r from 0 to 3, stepping through each row in chunks of 32 elements. That way the lines are on their way in while the current block computes and stores.

I guard it with x + 8 <= W so nothing is prefetched past the row's end. The last block in a row is skipped, which costs little. Prefetches never fault, but the guard avoids useless traffic. I put the prefetch before the paired/unpaired branch so both paths benefit. I'm not trying to prefetch the next block row, because that layout is harder to predict. Outputs must stay bit-identical, so the existing tests should pass unchanged, and a benchmark on the tile layers should show the small gain I expect.